When a package download is slow or stalls, the bytes that have already arrived can sit in memory for a long time before they reach the partial file on disk. If the installer quits or crashes, those bytes are lost and have to be downloaded again. Bytes that arrive should reach the partial file soon after they come in, even when the transfer is barely moving.

The partial file gathers incoming bytes into large blocks before writing them. That is good for throughput, but it means that on a trickling or stalled connection a received block may stay in memory indefinitely, since nothing writes it until the block fills or the download finishes and `finish` calls `synchronize`. Lowering the block size would hurt fast transfers. So instead I start a repeating timer in `start`, with an interval of a quarter second, next to the data task. On each tick it calls `output_->flush()`.

The tick has to do nothing when there is no output yet, while pausing, or once `responseError_` is set. A flush can throw, and I treat that exactly like a failed write: I record the exception as `responseError_` and cancel the task, so the completion reports it. `finish` resets the timer first so no tick runs during teardown. The header needs the timer member, and I declare it last so it is destroyed first, before the output it touches.

I still need to check that the timer's callback runs on the same queue as the session delegate callbacks. A test should pin down three things: gathered bytes reach the file while the transfer is stalled; a flush failure ends the download with the file's error; and no tick fires after `finish`.